Large rollouts scale badly. When the tool flashes many units in one run, every update in flight keeps far more state than it needs. By default every unit is started at once, so memory and open files grow with the size of the fleet. A single invocation should be able to handle thousands of units. Each in-flight update should hold only what it actually uses, and the default degree of parallelism should stay bounded. The flash records, retry behaviour and messages must stay exactly as they are now.

Today FlashJob keeps a full copy of the Request it is built from in request_. It uses only two things from it. One is the firmware file, which it reduces to a file name through QFileInfo twice: once for the "started" FlashEvent and again for the "done" one in Succeed. The other is the --retries count, which Retry compares retries_ against and also prints in its failure text and its "retry N of M" message. Request probably carries the whole run's settings, likely including every port. If so, each job copies that whole list, and with one job per unit the total grows with the square of the fleet size. That is the waste I want to remove, alongside the rollout-side work of capping parallelism and counting instead of scanning.

I could keep a const reference to the Request instead of a copy, but then the job would depend on the caller's request outliving it. The header only promises that about the session, and a dangling reference in a long-running async job is worse than the memory cost. A shared pointer would change the constructor's contract for every caller. Copying just the two values needed is the smallest change. It also lets me compute the file name once in the constructor instead of at Start and Succeed.

So I replace request_ with file_, the bare file name, and mostRetries_, an int. Retry keeps the same test, retries_ >= mostRetries_, so a retry count of zero still fails on the first error. Its two message texts keep their wording and arguments. The header comment should say which parts of the request the job retains. Tests should pin down three things. The started and done record texts stay unchanged, still showing the bare file name and not the full path. The retry limit and the "retry N of M" text still follow --retries. A job still works after the Request it was built from is gone.